Every call to CheckQueue::Pop asks the pool for its idle timeout and reads the system clock before it looks at the queue, even when a request is already waiting. On a busy queue this is wasted work on every pop. A worker that finds a queued request should take it at once; only a worker that has to wait should pay that cost.

Right now Pop always starts by calling pool.GetIdleTimeout() and computing a deadline from boost::get_system_time(). Only then does it lock m_mutex and loop while m_requests is empty. So a worker that finds a request on its first look has still gone through the pool and the clock for nothing. The idle timeout is read under the pool's lock, and that must never happen while the queue's mutex is held. That ordering is why it was hoisted ahead of the lock, and it rules out simply reading it after locking.

My plan is to have Pop lock m_mutex and check for emptiness first. If a request is there, it pops it straight away. If not, it releases the lock and moves the waiting into a private WaitForRequest helper. The helper reads the timeout and the deadline with no queue lock held, then takes the lock again and runs the existing wait loop. It returns with the lock held and a request queued. A request may arrive while the lock is released. The loop condition handles that: it falls through without calling CheckForStop and without waiting.

The deadline is now fixed when the wait begins rather than when Pop begins, so the header comment needs to say that. Tests should check three things. A non-empty queue pops without GetIdleTimeout being called. Idle expiry still ends the worker via ExitOnIdleTimeout. A request that is already queued is taken without a stop check.